After solving an example, the program fills the answer boxes with the results, but it never checks what the student typed there first. The typed answers should be marked right or wrong line by line, where a number counts as right if it lies within 0.005 of the exact answer. That check relies on the stage velocities being exact fractions and on the stored answers being exactly the nearest single-precision values. The solver tests are too loose today to catch either going wrong.

The solver test compares `state.vel1`, `vel2`, `vel3` and `totalDistance` with QCOMPARE. For floats, QCOMPARE accepts values a few units in the last place apart. That was fine while the numbers were only displayed. Now the typed answers will be judged against the example's answers, so the stored singles have to be exactly the nearest ones that `nearest()` produces.

I will compare the raw bits through `std::bit_cast` to `std::uint32_t`, which needs `<bit>` and `<cstdint>`. A hand-written tolerance or `qFuzzyCompare` would just bring the same slack back. The bit comparison also separates +0 from -0, so the separate `std::signbit` check on `vel2` becomes redundant and can go. A NaN answer would only pass if its bits matched the expected value, which seems acceptable. The later checks stay as they are: only the four answers change, and solving twice stores the same values.

The judging side wants each velocity as an integer numerator over a positive denominator, so that closeness can be decided exactly. I will add a test that calls `stageVelocities(exampleOf(5, 6, 10, 8, 13))` and pins the pairs 6/5, 2/5 and -8/3. This fixes that the sign rides on the numerator and that these fractions come out in lowest terms. Any other equivalent form would fail the test, and that is intended. The test indexes three entries, so the function has to return at least that many. Elsewhere, `Command2_Click` probably needs to read the typed text before `buildResultTexts` overwrites the boxes.